The time separator in a log line's stamp comes from a user setting and is written exactly as entered. If it holds a carriage return or line feed, one log line splits into several. Each entry should stay on one line, with such characters shown visibly, and a long separator should still appear in full.

Today FormatLogLine puts the user's separator between hours, minutes and seconds unchanged. A separator of "\r\n" therefore breaks the stamp across lines, and whatever reads the log sees fragments instead of one entry. Elsewhere the message is already kept to one line, so the separator is the gap. I want CR and LF inside the separator written as the visible markers "<CR>" and "<LF>". That way the stamp stays readable and the setting's odd content is still plain to see. I prefer this to dropping the characters or refusing the setting outright, because silently losing them would hide what the user actually set.

While reworking how the stamp is built, I have to make sure a long separator is never cut off. If the stamp probably goes through a fixed-size buffer today, a 200-character separator is exactly where it would be truncated. I'll add test cases to the existing test for both points. A "\r\n" separator must produce the markers in the expected line. A separator of 200 colons must appear whole, twice, between the two-digit fields.